A listing from the device can be cut short without the host noticing. Today the client treats a listing as complete as soon as the ListPart stream finishes. If the server gives up partway, for example because its session is dropped, or if the stream ends early for some other reason, the client can end up accepting a partial directory as the whole thing. Listings should close with a confirmation that the client checks against what actually arrived. Older devices that never send such a confirmation must keep working as they do now.

Right now `listOnce` returns Ok as soon as `assembler.finished()` says the ListPart stream has ended. A `Result` carrying Ok in the middle of a listing is treated as a protocol error. Nothing tells the client how many entries the server meant to send, so a listing that ends early but still looks well formed is indistinguishable from a complete one. The fix is for the server to send a closing `Result` after the stream, with `hasInfo` set and `size` equal to the entry count. The client then accepts the listing only when that count matches what it received. That total is `entries.size()` plus `refused`, because entries the client rejected still count toward what the server sent.

This is a wire change, so it needs negotiating. Bumping the format version would shut out old peers, so I'm keeping the Hello format check against `kFormatVersion` and adding a separate `protocol` number. The server answers with the lower of its own value and the client's. The client stores `theirs.protocol` in `m_protocol` and rejects an ack that offers more than it asked for. A version-1 client sends the shorter Hello record; the server-side test fakes that by truncating the record to 9 bytes. For `m_protocol < 2` the client keeps the old rule that the stream's end is the listing's end. At protocol 2 or above, the end of the stream is no longer enough on its own. A `Result` that arrives before the stream finishes, or that has no `hasInfo`, or whose count doesn't match, causes the session to be lost with a Protocol error. An Ok `Result` at protocol 1 is still an error.

The server side sends the count only when its session protocol is at least 2. The hostile test device needs a mode that streams a listing but never sends the closing count, so the client can be shown to reject it. Tests should check three things: the count arrives only after the stream, a version-1 client never gets one, and a missing or wrong count fails the listing.